The bent, polar molecules in the VSEPR/Lewis exercise group include selenium difluoride (SeF₂). That compound is not known as a real substance, so students are asked to draw the Lewis structure and predict the shape of something that does not exist. It also clashes with the project's compound facts, which should only accept real substances. The slot should hold a genuine bent, polar molecule of the same kind. Hydrogen telluride (H₂Te) is the natural choice, since it is another group-16 hydride. Its atomic number and valence must print correctly like every other element.

The exercise data is held in four places. kGrupos stores formulas for each geometry group. Each one-letter symbol is padded with "." so every symbol takes two characters. The atomic numbers printed alongside are looked up through kNumerosAtomicos using those two-character keys. kEnlaces describes each molecule's centre and bonded atoms with bond orders. ElectronesValencia maps a symbol to its valence electrons. The angular, polar group currently lists SeF._2, with a matching kEnlaces entry of Se bonded singly to two F. That is the one formula in the group that names no known compound.

The cleanest fix is to swap SeF₂ for another bent, polar molecule so the group keeps the same count. The tests now expect H_2Te to be an existing substance, so hydrogen telluride fits. It sits beside H₂O, H₂S and H₂Se, which are already in the same group, and it is bent with two lone pairs on Te. I could drop SeF₂ without a replacement, but that would shrink the group. The group already has the compounds H₂Se, Cl₂O, OF₂, SCl₂ and SF₂, so a second new halide is less natural than completing the hydride series. Simply leaving the entry would keep a fake substance in a real-chemistry exercise.

Tellurium is new to this file, so every lookup must learn it. In the padded formula, "Te" is already two characters, so the string is written H._2Te. kNumerosAtomicos needs a "Te" entry printing Z=52, which I put after Se to keep group 16 together. Otherwise the Z line for that molecule would probably just lack tellurium, or the lookup would fail. ElectronesValencia needs {"Te", 6}. Without it the function returns 0, and Lewis electron counting for H₂Te would be wrong. The kEnlaces entry becomes H_2Te with Te as centre and two single H bonds.

There are some edge cases in the lookup keys. "Te" must not collide with any existing two-character key, and it does not: "T." is not used anywhere. H._2Te contains the pairs "H.", "_2" and "Te", and only "H." and "Te" should match as elements. I should also check how the formula-scanning code steps through the string, because this is the first group-16 hydride with a two-letter heavy atom after H₂Se. Since H._2Se already works, H._2Te should too. The comment above Grupo should briefly explain the substitution, so nobody puts SeF₂ back.

Other code may depend on group sizes or indices, such as the 12 entries in kGrupos or any per-molecule data that is parallel to kEnlaces. Those counts stay the same because this is a one-for-one swap. I still need to check whether a molecule-name or polarity table elsewhere keys on "SeF_2" and needs the same rename. The soak tests already have measured properties for Te, so anything that draws per-element data is probably covered.

Tests should pin down several things. Every formula in the Lewis lists should be an existing compound through ConsultarFormula, and H_2Te is now in that list. The VSEPR shape for H₂Te should come out as bent and polar from four electron domains with two lone pairs. The printed Z line should include "Te: Z=52". A soak-style check that every symbol in kGrupos resolves to a known atomic number and a nonzero valence would catch the next element added without its lookups.